On a Wayland session, the one-time notice message box can end up hidden. The start picture stays above other windows, so it covers the box until the picture goes away. The notice should be visible as soon as it appears, with the start picture out of its way.

GiveWaylandNoticeOnce works out whether the session is Wayland, chooses the notice, records that it was given, and then calls ShowMessageBox. It does not touch the splash. The splash is kept above other windows, so the box opens beneath it and the user cannot see it until the splash closes on its own. The integration test currently sleeps six seconds before taking the screenshot, which only papers over this. The notice function should not need to know about the splash, so I am adding a callback parameter, beforeShowing, and running it just before ShowMessageBox. ApplicationShell::giveSessionNotice passes a lambda that calls CloseSplash. The callback runs only when the box is actually going to appear. If the function returns early without showing the box, the splash is left alone. I check that the callback is non-empty before calling it, so an empty std::function is allowed. The header needs <functional> and a comment explaining the parameter. The test should check that no window of type _NET_WM_WINDOW_TYPE_SPLASH is shown once the notice exists, and then wait only briefly before the screenshot.